The drawing host treats -BOUNDARY (and its short form -BO) as an unknown command, but the system sends it to turn an internal point into the closed outline of the region around it. Users need the host to build that outline as a closed polyline on the current layer, arcs included, so later steps can measure and label it. Those steps rely on two things: the area and explode results of polylines with bulged sides must follow each bulge's sign, and copies of text, polylines and circles must keep every property and be added at the end of model space.

Today the command line handles -INSERT, ID and -LINETYPE. Every other word gets the unknown-command echo, and the rest of the text is dropped. A command test uses "-BOUNDARY" as its example of an unknown command. Once the host accepts that word, the test has to use another word the host still rejects, and -HATCH works. The file comment that lists the commands the system sends also has to name -BOUNDARY.

I want the geometry kept apart from the command parsing. The header gets a free function, FindBoundary, that takes the HostDrawing and a plan pick point. It returns an optional TEntityData: a closed lightweight polyline in world coordinates, with bulged sides that follow the region's arcs exactly. It returns nothing when no closed region holds the point. It considers lines, circles, arcs and polyline sides on layers that are on, and it leaves islands in. The returned data carries no layer and no handle, so the caller decides where it goes. The command's Boundary() reads internal points until Enter or the end of the text. It asks for one point when the text gives none, and it echoes a cancel message if that answer is not a point. For each point it either appends the region on CurrentLayer() and echoes the made message, or echoes the no-boundary message with the coordinates to four decimals. An answer that is neither a point nor Enter is rejected, and the rest of the text is dropped, as the other commands do. I could split the outline into plain lines, or route the work through hatch-style logic. Neither gives the downstream area measurement an exact curved edge, and a bulged polyline does.

Everything then depends on bulges being read with the right sign. Whether Area() and Explode() already do this for every case is something I still have to confirm, so the tests have to pin it down. The rows use half discs of radius 5 over the chord from (-5,0) to (5,0). Bulge 1 must put the arc below the chord and bulge -1 above it, each with area 25π/2. A closed 2D POLYLINE read from DXF, with its vertex bulge given under code 42, must behave like the lightweight one. A 10×10 square whose second side has bulge -1 bites inward, so its area is 100 - 25π/2.

Explode has a detail of its own. Arcs run counter-clockwise, so for a negative bulge the exploded arc's start point is the chord's end and not its start. The test checks the arc's radius, its start point, a sweep of π after wrapping non-positive sweeps by 2π, and the point at the middle of the sweep. That middle point is what tells the two sides of the chord apart. Each polyline must explode into exactly one arc, with lines for the rest: four parts for the square and two for each half disc.

The label step copies a picked text and then moves it and gives it a new string, so Copy() has to behave predictably. The copy must be the last item in model space. It must keep the entity name, a non-ASCII layer, the height and the insertion point, and editing it must leave the original text alone. A polyline copy must keep its coordinates, its bulge of 0.5 and its area. A circle copy must keep its center and radius. The model-space count must end at six.

The geometry inside FindBoundary probably deserves its own direct tests too, but these tests settle the polyline and copy behaviour that the boundary feature and the labelling that follows rely on.